The SIMD linear-gap strip kernel finds only scores. To get a traceback, the local best-end search has to rescan the winning group of rows in scalar code, and there is no vectorised way to get per-cell direction bytes. The strip path should also produce direction bytes, with ties broken the same way as the scalar kernel, so that traceback can run without a scalar pass.

The SseCells helper in this file wraps SSE2 for 8-bit and 16-bit cells, with max, equal, select and lane-form handling. The strip kernel only keeps the running maximum. It collapses up and left into max(up, cur) + gap, which throws away which neighbour won. To record a direction per cell, I need two things the helper cannot do now. The first is a strict greater-than comparison that works on the lane form. For bytes that means flipping the sign bit before _mm_cmpgt_epi8, since the byte lanes must be compared unsigned. For 16-bit lanes, _mm_cmpgt_epi16 works directly.

The second is a way to write one byte per lane into a direction buffer. Byte cells store the full 16 bytes. Word cells are packed with _mm_packs_epi16 and the low 8 bytes are stored, which is enough because the codes are small non-negative values.

Using strict greater gives the ties the scalar order: diagonal, then up, then left. A test should check the direction bytes against the scalar kernel for both cell widths, including ties and local cells that clamp to 0.